When the simulator runs a long stretch in one batch, SysTick catches up one wrap at a time. With a short reload over many periods, that costs a full turn of the sync loop for each wrap. The caller also cannot advance SysTick to a chosen time and learn how many times it pended its exception, or when it last did. That is needed for fast-forwarding idle code without losing timer-driven state.

Today sync walks the counter forward. Each time the count reaches 0 it reloads with step(1), counts down val_, and then inlines the wrap: val_ to 0, countflag_ set, wraps_ bumped, and SysTick pended if TICKINT is set. Nothing records how many pends happened or when the last one was. A run of millions of ticks with a small LOAD therefore loops millions of times. I'll pull the wrap into wrap(), which also counts pends_ and stamps last_pend_ at the anchor. Before the reload step I'll add skip_periods to take whole periods in one go. Its anchor has to advance by cycles_for(1) plus cycles_for(load_) per period, not cycles_for(period), because rounding must match what the loop would produce. It leaves the last period to the loop, which records the real wrap, sets last_pend_ and calls set_pending, so it returns 0 below two periods.

run_ahead then syncs to max(t, clock.now()), reschedules, and returns the change in pends_. The max keeps the anchor from going backwards. Tests should check that a long batch gives the same anchor, val_, wraps() and last_pend() as stepping one event at a time. With TICKINT clear the pend count should stay 0. A span under two periods must skip nothing.